The two key-hash functions on TMemoryKey copy the same accumulate-and-finish loop. The token and fact-index bucket code each carries its own bit-mixing helper, and a blank TIEToken needs a separate ConfineCount call. Fold these together so the hashing cannot drift apart, keeping behaviour the same.

Today HashOfFact and HashOf each seed a 64-bit accumulator, loop over parts, read a value, bail out with found=false on a missing value, and finish with a murmur-style mix. HashOf differs in fetching the fact per part from the token, and it also tolerates a null fact. The file-local Accumulate and Finish helpers, plus a Spread function for bucket indexing, sit next to a separate mixer in TFactHashIndex::Home. I plan to move the mixing into a shared platform/hash_mix.h (AccumulateHash, FinishHash, kHashSeed, MixBits). I will add a private template HashParts taking a callable that maps a part to a fact pointer. A template rather than std::function keeps the lambda inlined on this hot path.

Edge cases: the unkeyed path of HashOf must still return IdentityHash with found=true before any part is read. HashOfFact now goes through the null-fact check too, which is harmless. TIEToken's constructor will call ConfineCount itself, so Clear no longer has to remember it, and any other `new TIEToken()` sites still need a look for a duplicate call. A test should pin that (1 40) and (2 9) keys hash differently, that a missing part reports found=false, and that both entry points agree on the same fact.